The main window detects devices but does nothing visible with them. When a mouse, keyboard, mouse pad or headset is plugged in or unplugged, the arrival or removal is only logged. No device tile appears in the device bar, no page or power panel is shown, and the "no device" link stays visible while the bar is empty. The window should show a page and tile for each connected device and hide them again on removal. It should come to the front when a device arrives after startup, without flashing up during the first scan. Settings and other owned windows should be closable as a group. Devices should also know when the window is hidden to the notification area.

Right now OnWindowInit resets the registry and leaves a placeholder where the device pages should be created. OnDeviceArrived just prints the slot's vendor and product ids and path, and OnDeviceRemoved prints the slot. CreateControl returns nullptr for every tag, so the layout cannot contain any of the program's own controls, such as the device option tiles or the varnis device containers. UpdateNoDeviceLink walks the `device_select_layout` bar through AnySelectorVisible, but nothing ever fills that bar, so the link is always shown.

I want one object to own the per-kind device pages, the selector tiles and the power panels, and to answer the window's questions about them. The window should only hold it and forward events to it. I also considered growing CMainWnd with the bar, tab-switch and power-switch handling, but the page logic is big enough to warrant its own class. It also needs the window and the registry, which the window can pass by reference when it builds the object in its constructor. So pages_ is built right after registry_, which is declared before it, so the reference is valid. CreateControl can then hand tags to a shared factory for the program's own controls.

The wiring works like this. OnWindowInit asks the page set to create the initial mouse, keyboard and mouse pad pages, which stay hidden until their devices arrive; the headset page comes with the first headset. Arrival and removal forward the slot, and arrival also guards against slots at or beyond DeviceRegistry::kSlots before reading the registry. A new custom message carries page-visibility changes into the page set. A SELECTCHANGED from a control named `device_select`, compared case-insensitively, climbs the parents to the enclosing CDeviceOptionUI and hands it over, so clicking a tile switches page and power panel. UpdateNoDeviceLink now asks for the visible selector count instead of scanning the bar itself, so AnySelectorVisible goes away.

Raising the window on each arrival needs care. During the first scan the window is meant to stay hidden until every device is on its page. So I keep a firstScanDone_ flag, set in OnInstanceMessage, and only call OnInstanceMessage from an arrival once it is set. OnInstanceMessage also clears every device's tray-hidden mark, and HideWindow sets it when the window actually hides to the tray, but not when it only minimises because no tray is available. For that I add SetDevicesTrayHidden, which walks the page set's devices.

For secondary windows I keep the settings window in a QPointer, so a destroyed window reads as null. CloseSecondaryWindows closes it and then every top-level CWindowWnd owned by this window that is not already being destroyed. StopMacroRecording stays an empty hook until the recorder exists. For teardown, the page set's RemoveAll runs both at WM_DESTROY and in the destructor, after threads_.StopAll in each case. That way device threads stop before their controls go, and a window that was never destroyed, as in tests, still cleans up.

Tests should pin down a few things. An arrival before the first instance message must not raise the window, and one afterwards must. An out-of-range slot must be ignored. The no-device link must follow tile visibility. Hiding to the tray must mark every device and showing must clear the mark. The destructor must be safe after OnWindowDestroyed has already removed the pages.